The interior maps are held to the general data-file size bound, although a base map or a ship's layout can only ever use as much as fits the walking map. A base map has a fixed line count at the map's width, and a ship's layout has at most three layers of the map's height. The scrambler should leave the interior maps' bounds to their own readers, so each file holds only what its kind can use. The benchmarks should then measure the cost of reading each kind at that tighter bound: a base map on every landing, a ship's layout on every scene.

Today the scrambler's LargestStoredFileBytes gives both BaseLayoutKind and ShipLayoutKind the generic LargestDataFileBytes. That bound has nothing to do with the walking map. Both interior map kinds end up stamped onto WalkingMap, so anything beyond the map's rows or width is useless. With the elsewhere change, the scrambler takes the map kinds out of its switch, leaving only the quest and save bounds. The readers pass their own limits: MapFileLines for a base map, and MostShipLayoutLines (three times WalkingMapHeight) for a layout, with LargestShipLayoutBytes derived from those lines at WalkingMapWidth. SplitMapLines now takes a most-lines argument and reports failure, and the packer tool uses it to refuse stored files with too many lines.

The benchmark file already times the other data files at their bounds: name lists, base pictures, company list, bartender texts. The maps should join them, because their bound just moved and they are read often. I build the bounded file with the same FullLineFile helper the tests use, at WalkingMapWidth, and scramble it with ScrambleStoredText for the right kind. That way the reader goes through the real unscramble path. Writing plain text would measure the wrong thing.

For the base map I write 7.bas into the DataFileFolder and call LoadWalkingMap(7) in the loop. LoadWalkingMap fills ReservedCells, so I clear that after the loop so it does not leak into later benchmarks. For the ship I use 210.shp through CasinoLayoutType. The companion test notes that the casino layout gets nothing but its layers, which keeps the stamp cost down to reading. That test also stamps the casino layout after clearing BoardedShips and calling SetShipInteriorGeometry(CasinoLayoutType, false), so I set up the same way, and afterwards reset the geometry to 0 to leave the state clean. For DoNotOptimize I touch a WalkingMap cell so the loop's work counts as used. I should check that WalkingMap[WalkingMapWidth][WalkingMapHeight] is actually in bounds; the array is probably sized one past each dimension.

Correctness is pinned down in the test file, not here. It checks that the shipped maps and the maps exactly at the bound are read, and that one byte more, one extra line of bare line ends, or the largest line-end-only data file is refused as damaged and leaves nothing taken. The benchmark only has to stay aligned with those bounds, and uses the same constants so it tracks any later change to them.